The document-window benchmark only tells how long a file takes to open and first draw. For heavy documents such as a world map with thousands of detailed country outlines, that is not the cost that hurts. The cost is redrawing: seeing the whole page, and scrolling around a view zoomed in on it. I want the benchmark to be able to open a given file and report typical redraw times for both cases. That way, work that speeds up path rendering on maps can be measured in the real window and kept from regressing.

Today the benchmark has three modes. One makes a document, one opens a file in a window, and with no arguments it does both. The open mode installs a `DrawnWatch` on the application, prints the time to drawn, and exits. Nothing in it measures what happens after the first paint. A map drawn in the window could open quickly and still stutter on every scroll, and the benchmark would not show it. Work elsewhere on map rendering needs a figure to show in the window itself, not just in the export benchmark. That work includes skipping the piece-by-piece copy search on outlines that cannot repeat, and passing over inner corners when bounding a straight stroke.

I'll add a mode that takes a file, as `--open` does, and reuses `openInWindow` with a flag. Inside the launch lambda it installs a different watcher. The existing start-up path stays as it is: `pf::Application::run`, the one-minute give-up timer, and `VNQLAppDelegate::launch`. The new watcher needs to find the drawing view. A Paint event filter can catch the first visible `PWDrawingView` that has a drawing, which avoids digging through window internals. It keeps that view in a `QPointer` so a destroyed view isn't touched. Measuring starts when the event dispatcher is about to block. By then the first paint has happened and the queue is drained, so the app is idle.

Once it is idle, the watcher prints `drawn_ms` just as the open mode does. It then zooms to fit and processes events so the layout settles. For the whole-page redraw it invalidates everything with `setNeedsDisplayInDrawingRect(QRectF())` and times `repaint()`, which paints at once. That is better than `update()`, whose paint would land at some later point in the loop. It takes five samples and reports the median, so one cold cache or one stray hiccup doesn't set the figure.

Next it multiplies the scale by four, settles again, and paints once to warm up. Then it scrolls eight times from the visible rect's top-left. Each step moves a quarter of the width and a tenth of the height further, so every repaint exposes new content rather than repeating one frame. Each repaint is timed. The output line gives the fitted scale (the current scale over four), the whole-page median and the scroll median. It flushes stdout and leaves with `_Exit(0)`. I don't need a clean shutdown: the open mode leaves the same way, and tearing down a large document would only add time nobody asked about.

One edge case is an empty sample list, so `medianOf` returns 0 for it rather than indexing past the end. With an even count it picks the upper middle value, which is good enough for a benchmark. There is also the `m_measured` guard, since aboutToBlock fires again and again; without it we could measure twice. If the view never paints, the one-minute timer still ends the run with an error. The usage message and the header comment need the new mode too. The header should note that the figures are medians, and that this is meant for a document like a map's.

There is no unit test here; the benchmark is the check. Running it on a map file should print two redraw figures. Those should drop as the rendering work lands, and the time to drawn should stay about where `--open` puts it.